When the time scale shows a Month band with no Year band above it, as when it sits over a Day or Week band alone, the month labels never mention the year. Nobody can tell which year the chart shows. Month labels in that case should name their year, the way Quarter labels already do, while still shrinking to short forms when space is tight.

In labelForms, the Month case returns three forms from the C locale: the long name, the short name, and the short name's first letter. It returns these whatever yearShown says. The Quarter case already checks yearShown and adds the year when there is no year band. Month ignores it, so a Month band over Day or Week drops the year completely. I'll follow the Quarter approach. When yearShown is false, the list starts with "March 2026" and then "Mar 2026", built from the same `year` string Quarter uses. After those come the usual three year-less forms, so the label can still degrade to "M" in a narrow column. When yearShown is true, the result stays exactly as it is now.

The tests should check that both branches give the expected lists, with five forms when there is no year band and three under one. They should also check that the longest-fitting-form choice still works for Month with the year band both on and off.